When the program runs as the print module, the registration form still applies the rules meant for the main program's sales side. It strips apostrophes and quotes from certain fields as they are typed. It refuses to save a title containing the acute accent "´". After saving, it re-reads the event's title and place texts for card images. The print module produces no sales page and no card images, so its texts should keep their quotes and accents and saving should skip that refresh.

Right now textEdited removes quotes whenever registration::refusesQuotes(field) is true, and it puts the cursor back where it belongs. gravar throws a UserError when DBEdit1 contains U+00B4. After a successful save it always calls Form1->readEventTexts on the first row of tabIdent. Those restrictions exist because the sales page and the card images cannot take those characters. The print module does neither job, so the restrictions only get in the user's way there. Other parts of the program already branch on platform::isPrintModule(), so I'll include platform/programmode.h and add that check to the same three places. I won't touch refusesQuotes itself, because it is a per-field rule and probably has other callers that still need it in the main program.

Everything else in gravar stays as it is in both modes: the save, the success message, applyModelActivation and the prize count label. Only readEventTexts gets skipped. The comment says those texts serve card images the print module does not make, but I should still check that nothing else in print mode reads what readEventTexts loads. Tests should cover three things. In print mode, a quoted title survives textEdited and a title containing "´" saves without error. In the main mode, quotes are still stripped with the cursor adjusted, and the "´" error is still raised.